The NVENC encoder's stream-header handling is only checked against tiny hand-built byte strings. Nothing confirms it works on the bitstream a real H.264 encoder emits. That bitstream has an SPS/PPS/IDR first access unit, then P-frames, then a later IDR that carries no header of its own. A decoder joining at a later keyframe needs that keyframe to carry the SPS and PPS of its stream. Please add coverage for this using real encoder output.

Right now the stream-header tests in the encoder test file and in the annex-B tests run on synthetic bytes like {0,0,1,0x67,...}. These bytes follow the start-code and NAL-type rules I wrote, so they cannot catch a mismatch with what an encoder really produces. Such a mismatch could come from 4-byte start codes, emulation prevention, SEI, or slice NAL headers with other nal_ref_idc bits. I want a shared fixture header holding real x264 output split into pieces: sps, pps, idr_slice_0, p_slice_1, idr_slice_2, plus a joined() helper. Both test files would use it rather than each embedding its own byte arrays. The fixture file itself still needs writing, and its bytes must come from an actual encode.

In the encoder test I feed the fake driver three outputs. The first is the full header plus IDR. The second is a bare P slice, and the third is a bare IDR. For the third I pass a keyframe request. I expect the first unit to pass through unchanged and not be a delta. The P unit should stay as it is and be a delta. The later IDR should come back with the stored sps and pps put in front, and not be a delta. At the annex-B level I pin find_idr_slice: it should give the offset right after sps+pps, nullopt for the P slice, and 0 for the bare IDR. I also check that apply_stream_header stores exactly sps+pps and prepends them later.